The FTP client's handling of multi-line server replies is inline and hard to test. Odd terminating or continuation lines can probably leave it waiting for input until the stop check fires. Multi-line reply handling should be correct, isolated and covered by unit tests.

Today `TNetFTP::readReply` reads a line. If the fourth character is '-', it builds the terminator from the first three characters plus a space and keeps calling `readLine` until a line starts with that prefix. Only that last line goes to `setLastReply` and the code dispatch. The rule lives inside a loop that needs a live connection and a `StopCheck`, so I can't test it alone. It is also strict: it never checks that the first three characters are digits, and a terminator that is just the bare code with no trailing space never matches, which probably keeps the loop reading. I want the framing rules in a small stateful `FtpReplyLines` class. It is fed one line at a time through `take`, which returns true only when a complete reply's final line is ready. `readReply` then simply `continue`s on false, and the existing dispatch on `line` stays as it is.

I prefer a line-feeding object to a function that reads lines itself because it keeps I/O and stop handling in `readReply`, and the new class only needs the header include. Tests should pin down several cases. A single-line reply is accepted at once. A multi-line reply yields only its final line. Continuation lines that carry other codes or a '-' are skipped. Short lines work, and a bare-code terminator is handled, whichever behaviour I settle on there.